Whether a grading run has unsaved work is currently recorded as a flag named after the save button. The frame loop also sets that button itself through its own UI hook after an accepted card, and the command-line runner has to set the flag by hand after each accepted card. The run should hold this as a plain "changes not yet in a file" fact. Then the windows only display it, the card read updates it in one place, and the save, open and new commands keep behaving as they do now.

Today GradingRun carries saveEnabled, which is documented as the BtnSave state that also means the run has unsaved changes. The save and open paths in this file read and write it. offerToSave skips the question when it is false. writeRawFile sets it true on an encode or atomic-write failure and clears it after swapping in the new bytes. openRawFile and BtnNewYJClick clear it. The problem is that the flag is named for a widget. Meanwhile the frame loop drives the button through setSaveEnabled, and the CLI runner sets the flag itself when ReadCardFrame returns kReadAccepted. So two places decide what "unsaved" means.

I'm renaming the field to unsaved and describing it as the state, with the button following it. Every use in this file becomes the same logic under the new name. I'm not adding a second flag that the UI mirrors, because the aim is one owner. The frame loop's setSaveEnabled hook and its test assertions go away. The card read now goes through a GradingCardReader built over the run, so the accepted-card update probably moves there rather than staying in each caller. I still need to check that it does set unsaved on an accepted read. refreshSaveButton and the header comments need the rename as well.

The edge cases are the failure paths. A failed encode or write must leave unsaved true and the old file untouched, and offerToSave must still return true without asking when nothing is unsaved. Tests should cover that a save failure keeps unsaved set, that success clears it, that open and new clear it, and that an accepted card read sets it.